Converting many data files in one run sets up its per-block buffers again for every file, even though the same buffers could serve each following file. Small files also leave threads idle. Record buffers should be reused across files when they are already big enough.

Today block_result_init always sizes a fresh records array to (read_size / kShortestValidLine + 2) * record_length and allocates it with make_unique_for_overwrite. That is fine for a single file. But the run now keeps one block pipeline for all files, so its BlockResult objects live on from one file to the next, and reallocating each time is wasted work. Block buffers get the same treatment: block_init keeps data when it is already large enough.

I compute the needed capacity first. If records is non-null and capacity already covers it, I return early. Otherwise I set the capacity and allocate. I won't shrink a larger buffer, and I don't need to clear the old contents, since the overwrite-style allocation already leaves them unset. The read size can now vary per file, because block_read_size takes data_size into account, and record_length can vary too, so the check has to compare against the new requirement and not just test for null. A test should convert a larger file and then a smaller one, then the reverse, with different record lengths, and check the output of each.